The menu row and the away-mode switch each carry their own copy of the keyboard focus-ring handling: when the ring shows, when it clears, Return/Enter clicking, and how it is drawn. The two copies already differ. The ring behaviour should be defined once so both controls stay consistent.

Today MenuRow and AwayModeSwitch both derive from QAbstractButton and each repeats the same pieces. Each sets StrongFocus, calls watchInputForFocusRings(), and keeps an m_showsFocusRing flag set from showsFocusRing(event) on focus-in and cleared on focus-out. Each overrides keyPressEvent to force the ring on and turn Return/Enter into animateClick(), and paints the ring only when hasFocus() is true. The copies have drifted. MenuRow checks isEnabled() before clicking and uses its accent colour. The switch clicks unconditionally and uses the palette Highlight with NoBrush.

I'd move all of this into a shared button base class in focus_ring.h, with one paintFocusRing(painter, rect, radius) call. Each control then keeps only its own rect and radius. A free helper would still leave the overrides and flag duplicated, so I prefer the base class. I still need to check which ring colour and enabled check the shared code uses. MenuRow::changeEvent still forwards to QAbstractButton and should probably go through the new base. Tests should check that Tab focus shows the ring, click focus does not, focus-out clears it, and Return/Enter on a disabled row does nothing.